When a script throws an exception whose message is in Chinese, and the project's path also contains Chinese characters, the output panel shows that line garbled. The script writes its text in GBK, but PHP writes the file path in UTF-8, so the line holds both encodings. The panel reads the whole line one way, and one of the two parts comes out wrong. Because the path is misread, the line is also not tied to its script line, so pressing Enter on it does not jump to the error. Both parts should read correctly and the jump should work.

Today each finished line and each unfinished piece of a stream goes through decodeOutput from compiler_output.h. The old comment on OutputStream says what it does: a line that is valid UTF-8 is read as UTF-8, else as GBK. That is fine for pure lines. But an uncaught exception line carries the script's GBK message and PHP's UTF-8 path together. Such a line is not valid UTF-8, so the whole of it, path included, is read as GBK and the path is garbled. The panel's finishLine then hands readPhpMessage the block text converted back with toStdString. Probably that is why the path no longer matches the script and the jump fails.

I'll make a mixed decoder, readableText. If the whole line decodes cleanly as stateless UTF-8, I keep that result. Otherwise I scan the line. At each byte of 0x80 or above I check for a UTF-8 sequence of three or four bytes that decodes without a replacement character, and read it as UTF-8. GBK text rarely forms such sequences, while CJK path characters always do. Everything else collects into a run that goes through fromText from qt_text.h, which is probably the GBK path. A byte of 0x81 or above takes its following byte with it, so a GBK character whose second byte is ASCII, like 丂 (81 40), stays whole and is not split. I leave two-byte UTF-8 sequences out on purpose, because a GBK pair often looks like one. Guessing per line with some heuristic would still fail on lines that really are mixed.

The paths still have to be read from the real bytes, not from the decoded text. So OutputPiece gains a bytes field holding the raw bytes, without the line end. The CR of a CR LF is dropped in lineOf, and takeUnfinished holds back a trailing CR unless atEnd. The panel joins the bytes of each piece in a new lineBytes member of its per-stream state. finishLine passes them to readPhpMessage and then clears them. Unfinished pieces add their bytes as they arrive, so a line that comes in several pieces is still whole when it is parsed. Whether compiler_output.h is still needed somewhere else is worth a quick look.

Tests should check readableText on a GBK message plus a UTF-8 path, on pure GBK, on a pure UTF-8 path, and on the 81 40 case just before a UTF-8 path. An end-to-end build-loop test should use a project named 演示 that throws "出错了". It should check that the panel line reads correctly, that it maps to script line 3, and that pressing Enter moves the caret to the matching editor line.